Several wizard pages each carry a private copy of the same small helpers for making named labels and buttons, so the copies can drift apart. The image page also still reads the VHDX layout result through its old ok/error fields. Each page should use one shared set of helpers, and should read the layout result through its status.

This page keeps its own makeLabel in an anonymous namespace. It builds a QLabel, sets its object name from a Latin-1 string and returns it. The browser, advanced options and recovery mode pages, along with others, have near-identical copies of makeLabel, makeButton or named. The advanced options page even uses a differently named button helper. I want one definition in a shared widgets header and every page including it. Leaving a copy in one place would only make it drift again, so I drop the local copies everywhere. The header has to provide makeLabel, makeButton (with setAutoDefault false) and the named template, under the names callers already use.

In readImageInformation, vhdx::Layout now reports failure through a status, not ok/error. So I test !layout.status and take its message(). When that message is empty I keep the fallback to kRegionCorrupt. A test should check that a corrupt layout still shows either its own message or the region-corrupt text, and returns false. It should also check that the object names of labels on this page do not change.